Item label selections (ISELECT patterns, and the column selections that pull anchor and weight values out of item labels) count columns as plain characters. Labels read from byte-padded or code-page files, or written in wide characters, cut at the wrong place. Selections should count columns in the unit the label's own source uses.

When this file builds the item weight and anchor work files, it reads each item label. It matches that label against the ISELECT pattern with match_label_selection, using only files.layout.itlen. Then write_selected_value cuts the anchor and weight fields out of the label with apply_field_selection. Neither call knows how the label's columns are measured. A label padded by bytes in UTF-8, a Windows-1251 label, or a CJK label counted in screen columns all get cut as if one character were one column. Elsewhere the selection routines now take a ColumnUnit, and labels carry the unit of the record they came from. So here I pass item_label_unit(run, i) to both calls rather than guess a unit from the bytes. Only the source knows whether "\xcf\xb8" is one UTF-8 character or two code-page letters.

The same threading goes into reselect_side, the map label reader, LabelCodeTable and the data pass, so every selection agrees. The selection tests check each unit: where M lands, the slices of columns 1-3 and 2-3, and that a cut never splits a character.